The CLI test fixture builds its own way of launching the ostrova command-line tool. It prepends the tool path and sets OSTROVA_ROOT, HOME, TMPDIR and XDG_CONFIG_HOME by hand, inside the fixture. Any other test that needs to run the CLI against a Mac tree has to copy that environment setup and keep the copies in step. The tests should get that launch from one shared place, so every CLI-driven test runs the tool under the same environment. The bundled-helper test should also be tidied a little, with no change in behaviour.

Today the CliTest fixture's ostrova() member puts OSTROVA_CLI in front of the arguments. It then calls fixtures::runProcess with four environment entries taken from the tree: root, home, temporary directory, and home plus "/.config". That knowledge lives only in this fixture. Tests elsewhere that want to drive the CLI would have to repeat it, and the copies could drift, for example one forgetting TMPDIR or XDG_CONFIG_HOME.

I'll move the launch into a shared helper header, CliRunner.h, exposing runOstrova(tree, words). The fixture's ostrova() then just forwards *tree and the moved argument vector. Its signature and return type stay fixtures::ProcessResult, so the existing tests calling ostrova(...) are untouched. This file no longer needs ChildProcess.h or MacTree.h directly. I expect the new header pulls them in, but I need to check that fixtures::ProcessResult, fixtures::runProcess and the tree type still resolve once those includes are gone. The helper must set the same four variables, or tests that rely on isolated TMPDIR or the config home will change meaning.

BundledHelperFindsItsBundle stays a direct runProcess call. It deliberately runs OSTROVA_CLI_IN_BUNDLE with only OSTROVA_ROOT and HOME, so routing it through the shared runner would change what it checks. I'll drop the temporary std::string and use the macro directly in both the access check and the argument list, on the assumption that it is a string literal. I'll also lift its comment above the test. The assertions stay the same: exit code 0 and at least 15 entries in the JSON list. After that, the whole CliTest suite should pass unchanged, which shows the shared runner reproduces the old environment.